When the editor loads a file, what it remembers about that file is taken from its metadata only. A change made by another program, including one made while the file is being read, can go unnoticed. The remembered identity should also carry a hash of the exact bytes the loaded lines came from, so such changes show later.

Right now `DocumentConverter::Decode` rewinds the input, then hands each decoded line to the sink, and nothing records the bytes it read. `LoadFrom` then calls `FileIdentity::Of(fd)` after the fact. I don't want to hash in a second read, because that could see different bytes than the lines were made of. So I let `Decode` take an optional `ContentHash*`. It first feeds in the skipped byte order mark prefix, `kByteOrderMark.substr(0, skipped)`, and then holds a `BryNewlineFilter::BlockHashing` over the input for the length of the pass, so the blocks actually read get hashed. This probably only works for input read from a file, not input held in memory. Renaming the local `read` to `conversion` also reads better.

Edge cases: `DetectCode` reads before the pass and must not be counted twice. A pass that fails partway must stop hashing. A line longer than the buffer makes the buffer grow and move its contents. Tests should compare the digest with `ContentHash::Of` of the file bytes for an empty file, SJIS, UTF-8 with a mark, a mark read as SJIS, JIS spread over many blocks, and long lines.